When a system call's buffer lies outside the job's memory, the fault raised depends on whether its address happens to be odd. An odd address outside memory gives an address error instead of a bus error. The message also always says the buffer lies outside memory, even for a string at an odd address. The kind of fault and its message should reflect the actual cause.

Today serve_trap catches bad_buffer and chooses the vector with bad.addr & 1. A buffer such as one at $900001, which is simply outside job memory, is therefore reported as an address error, even though the cause is the range, not the alignment. The message is also fixed: it always says the buffer "lies outside the job's memory". So read_qdos_string, which throws for a string whose word length sits at an odd address, produces a message that misstates the problem.

The thrower knows the cause, and the address alone does not, so I want bad_buffer to carry that fact. I'll add an `odd` flag that defaults to false, so existing throws all give bus errors. read_qdos_string will set it to true. The handler then picks vec_address_error and the wording "string … lies at an odd address" from the flag, and vec_bus_error with the outside-memory wording otherwise. The message still has to fit the 96-byte buffer. Other places that throw bad_buffer probably need a look to confirm none of them means "odd". Tests should pin down both cases. An odd address outside memory, used with IO_SSTRG, must give the outside-memory message and the bus-error code. An IO_OPEN name at an odd address must give the new string wording and the address-error code.